When a run fails while the task still has lines pending (for example, the sample task sends both ALTERNATIVE lines at once and the decision formula fails), the server shows a real message box. While that box is open, the next pending line is handled, so a second box opens over the first. The task is not reliably told why the run ended either. I want each failure that ends a run to send the task "ERROR|" with the reason and then disconnect it. The person should see exactly one message, and nothing more of the task should be read until that message is dismissed.

Today the server shows messages by calling CurrentDialogs().Message directly, for example in WriteLog and when StartExperiment cannot copy the database. Core code called from a task line or an executor step probably does the same. With real Qt dialogs that call runs a modal loop. That loop lets the socket deliver the task's next line, or the scheduler run another step, inside the handling of the current one. That is how a second failure report, and a second box, appears over the first. ReportFailure already exists, and executorGeneration_ ties a queued failure to its executor, but nothing stops this reentry.

I could simply ignore readyRead, or drop lines while busy. But the task's bytes must not be lost: they should wait in the socket and be read later. So I will make "being inside a step" explicit. A small scope object wraps both the handling of a task line and each scheduler step, the latter through scheduler_->SetRunner, and stepDepth_ counts how deep it is. While it lives, the person's Dialogs are swapped for a holding implementation. It keeps OK-only messages in heldMessages_ to show after the step returns. A question gets its default answer and is logged, because nothing may wait for the person inside a step. The real Dialogs are kept in outerDialogs_. A new ShowMessage shows a message right away outside a step and holds it inside one. WriteLog and the database-copy error go through it. While messagesShown_ is nonzero, a step is running, or failureQueued_ is set, reading pauses and no new connection is accepted. Afterwards, ResumeReading picks up what arrived meanwhile.

ReportFailure must write "ERROR|" with the reason, drop the executor and show one message. The disconnect has to wait until the reply has actually been written, or the task may never see it. The scope holds a QPointer, so a server destroyed mid-step does not call LeaveStep on freed memory. The destructor then puts the person's Dialogs back. The header also needs a helper that gives the not-ready error text for a cue or feedback.

The test uses real QtDialogs and a watcher that clicks OK like a person would. The model has a formula over an undefined Memory.Option, and the task sends both alternatives in one write. It should pin down four things. The task receives exactly one reply, starting "ERROR|Simulation stopped: A formula failed". The connection then closes. Exactly one box text is seen. At most one box is ever open at once.